After the schema upgrade replaces the earlier find index, the catalogue file stays as large as it was before, because the old index's pages are left free inside it. The upgrade already makes the user wait, so that is the time to give the space back and leave a file that is only as big as what it holds. If that cannot be done now, because another program has the file open or the user cancels, the file must stay as it was and still be whole.

Today UpgradeSchema runs each needed SchemaStep, writes user_version and commits, then returns. Nothing ever shrinks the file. A step that drops something large, such as the earlier find index, leaves those pages on SQLite's freelist, so the file keeps its old size. I plan to add a reclaim step after the commit. It has to come after the commit because VACUUM cannot run inside a transaction. Reclaim compares freelist_count with page_count, both read with a small pragma helper, and only does the work when more than a quarter of the pages are free (four times the free count is more than the page count). That way a routine upgrade does not pay for a full rewrite. When reclaim runs, it tells the user it is making "a smaller file" and drives VACUUM through RunReporting, with pages as the total so progress and Cancel behave as they do for the other steps.

Connection now sets temp_store = MEMORY for writers. VACUUM's temporary copy is as large as the catalogue, so I switch to FILE for the duration and then back to MEMORY. A StoreError from a busy lock or a cancel is swallowed: VACUUM is atomic, so the file stays whole at its old size, and the upgrade itself has already committed. A test should pin down that a bloated file shrinks after the upgrade. It should also check that a lock held by another program leaves the upgrade successful and the data intact.